The database server only bounds the number of connections, connections per host, the idle time without a session, handles per client and argument bytes per call. A client can still send a request very slowly, read a reply very slowly, or pile up data-at-execution pieces and fetched rowsets until the process runs short of memory. Operators want settings for how long a request may take to arrive, how long a reply may take to be sent, a minimum transfer rate, and memory caps: overall, pending pieces per client, and per value. These should take effect when the clients are installed and be reported with the other limits.

Right now dbsv_ReadLimits fills DbsvLimits from five settings: connections, per-host, idle seconds, handles and request bytes. dbsv_ClientsInstall passes max_handles and dbsv_request_max_bytes to their globals. It fills svc_conn_limits with the connection counts and an idle_ms converted inline. That conversion maps 0 seconds to -1, meaning no poll time-out. Any other value is capped at 24 hours and multiplied by 1000. Nothing limits how long a single request or reply may take, and nothing caps memory held for a client.

Two new time limits need the same conversion as the idle one: request time and send time, both in seconds with 0 meaning no limit. I don't want the min/cap/multiply expression repeated three times, so I'm moving it into a small helper, PollMs, beside WithinDescriptors. idle_ms, request_ms and reply_ms will all go through it. The day cap matters: 86400 × 1000 fits in an int, but an unbounded uint32_t of seconds times 1000 would overflow. The cap has to apply before the cast and the multiply, as it does today. The minimum transfer rate is a plain bytes-per-second figure, passed straight through as min_bytes_per_second. I expect the service layer treats 0 as no rate check, but I need to confirm that where svc_conn_limits is consumed.

For memory, the driver side now keeps per-client counters in DRV_Client: memory_pieces for data-at-execution pieces and memory_reply for rowsets fetched for the current reply. The limits belong to the driver's memory code, so I'm including server/drv_memory.h and calling DRV_MemorySetLimits. It takes the overall cap, max_connections, the per-client pending-piece cap and the per-value cap. I pass max_connections because the driver will probably derive a per-client share or a sanity bound from the overall budget. Whatever it does, it should see the same connection figure the service gets. It must be set before any connection opens, so the call goes early in install, next to the other globals.

Several other things have to exist alongside this. DbsvLimits needs the six new fields. The VAS keys kVasRequestTimeout, kVasSendTimeout, kVasMinTransferRate, kVasMaxMemoryBytes, kVasMaxPendingDataBytes and kVasMaxValueBytes need defaults and documentation. svc_conn_limits needs the new members, and the poll loop has to enforce them. The debug log line grows to report every limit, and I'll keep its format specifiers matched to the eleven uint32 arguments in order.

Tests should pin down PollMs: 0 gives -1, 1 gives 1000, exactly 86400 gives 86400000, and anything larger is clamped to that. They should check that dbsv_ReadLimits maps each new setting to its own field, since six near-identical lines are easy to cross. Finally, they should confirm that install hands the driver and the service the values read, including leaving the old idle behaviour unchanged.